Attention on the worker pool only spreads work by key/value head: each key/value head with its query heads is one work item. When a model has few key/value heads (even just one), a long cache leaves most threads idle, and a single query row can't use the pool at all. I want large single-row calls to spread the score work over cache rows too, while the softmax and value sums stay whole per head. Every result must keep the same bits as the scalar path, whatever the thread count.

Today the vector path is one function, attention_heads_avx2. For key/value heads j0 to j1 of one query row it computes all scores into p, laid out as (h - h0) * t_rows + t. It reads 32 cache rows at a time through a transposed key block kt, with a scalar tail for the leftover rows. Then it runs the softmax per head (NaN-skipping max, expf, left-to-right sum, multiply by the reciprocal) and adds the value rows in blocks of kValueRows. The scalar reference, attention_heads_scalar, does the same thing per head in one pass. Since the whole pipeline sits in one call over a range of key/value heads, the finest unit of parallel work is one key/value head. With n_kv of 1 or 2 that is far too coarse.

The fix is to split the function into phases that the caller can schedule on their own: scores over a range of cache rows [t0, t1) for heads [j0, j1), then weights per head, then values per head. The scores are independent per (head, row), so splitting by row blocks changes no bits as long as each score is still one running sum over i. The softmax and the value sums are ordered over t, so they have to stay whole per head inside one item. Splitting the values over rows would change the addition order, which is why the values phase stays per run of heads.

I pass the shared arguments as a RowArgs struct with a scores(h) accessor, so the scratch layout lives in one place and the three phases agree on it. That replaces the p + (h - h0) * t_rows arithmetic. The softmax doesn't depend on AVX2 and is already identical in both paths, so I move it into a single shared weights function. The AVX2 file then only keeps scores_avx2 and values_avx2, and it no longer needs <math.h> or <limits>. The alternative was to keep one function and add row bounds to it, but the score phase then couldn't run for one row block while another item does the softmax. That needs a barrier between phases, which means separate calls.

Edge cases in scores_avx2. The blocked part must start at t0, not 0, so it ends at t0 + (t1 - t0) / kRows * kRows and the scalar tail covers the rest up to t1. The prefetch of the next block is guarded by b + 2 * kRows <= blocked, relative to this range's end. A row block shorter than kRows runs only through the tail. Whether t0 must be a multiple of kRows isn't needed for correctness, because each score is computed whole whatever block it falls in. The values phase keeps its blocks of kValueRows over the whole t_rows with the tail handled by nt, and it reads weights through scores(h).

The caller has to change too. The runner class in the other translation unit becomes a path chooser that owns the kt scratch. The header's declarations and comments should describe the new split: scores by blocks of cache rows, then the softmax and values by runs of key/value heads. The scalar reference gets the same three-phase split, so both paths share RowArgs and weights. The scheduler that splits row blocks and head runs on the pool still needs a careful look at how it sizes blocks and where it places the barrier.

Tests should pin down pool results equal to the reference bits for the shapes the old split never stressed. One is a single key/value head with a long cache (4 heads, 1 kv, head_dim 33, 2100 rows), where the values must still stay in one item. Another is many heads over a short cache (64, 8, 64, 70), which gives short row blocks and a tail that isn't a multiple of eight.